The test kit's program runner closes a child's standard input right after writing the input, and it only watches standard output for awaited text. The ovnctl fleet tests therefore keep their own fork/pipe/poll loop. The runner should be able to leave stdin open while ovnctl waits on a question, and to notice text printed to stderr. The recorded alerts should also keep which printer each one concerns, so these tests can share the kit.

Right now Program writes any input to the child's stdin and closes the write end at once. A program that asks a question then reads end-of-file instead of waiting. waitForOutput only searches outcome_.out, but ovnctl prints some progress on stderr. The fleet test's ovnctl helper checks err plus out before it sends the signal. So the test carries a private fork, exec and poll loop rather than using kit::Program.

I'll add a trailing keepInputOpen flag that defaults to false, so existing callers don't change. When it is set, the write end goes into inFd_ and the destructor closes it. I'll also make waitForOutput match on either stream.

Recorded alerts gain a subject taken from request.subject, and the Presenter fills it in.

With that, the fleet helper becomes Program plus waitForOutput and signal, then finish. A test should check that a signal sent once a stderr message appears still lands while stdin is open.